Several command-line checks in the flashing tool let mistakes through or catch them too late. When a shell variable is unset, "--sim-state $DIR" arrives as an empty value, and the command quietly runs on the real USB bus. The same happens with empty --record, --replay, --log or --serial-list values. A --record file placed inside the simulator's state folder can be lost when the state is saved. gen-bin's OUT is not checked before work starts, and read-flash and --all accept output folders that exist but cannot take files. gen-bin --str texts are measured in UTF-8 bytes instead of Latin-1 characters. These should all be refused up front with a clear message.

Today the parser checks only --device for an empty value, using an inline validator whose message is "an empty path names no device". --sim-state, --record, --replay, --log and --serial-list accept "". That matters most for --sim-state. An empty DIR is the same as leaving the option out, so the run goes to real hardware. I want one small validator factory, NonEmpty(names), that builds the message from the noun ("an empty value names no file" or "no folder"). Each of these options gets it, and --device uses it too, so the wording stays the same everywhere.

RecordFileIsFree already keeps --record away from files the command uses. It says nothing about the --sim-state folder, where the simulator writes flash.bin and chip.txt at the end and renames temporary files over them. I'll add a check that resolves both paths with weakly_canonical on the absolute path, so links and ".." spellings are caught. A trailing "DIR/" needs its parent taken, because it leaves an empty filename component. The check then tests whether the folder is a component-wise prefix of the record path, using std::mismatch. I compare components rather than strings so that "state2/x" is not counted as lying in "state". If simState is empty the check passes.

ValidOutputFile does its own filesystem probing today, and only for read-flash, with "nothing was read" fixed in the message. I'd rather move that work into CanWriteFile, which belongs beside the file-replacing writer. That way the check and the actual write agree on devices, FIFOs and folders. The message suffix becomes a parameter, so gen-bin can say "nothing was written". The check works in two stages. At parse time it only looks, with tryCreate false, so parsing never creates a file. At the start of Run, before the platform starts, creates a recording or locks a simulator state, it also tries to create a temporary file. That catches folders like /proc that exist but take no new files. For --all, PrepareAllDevices also needs CanCreateFileIn on the output folder; it exits with usage and "no device was read".

The gen-bin texts go into 32-byte fields that hold one Latin-1 character per byte. Measuring std::string::size() counts UTF-8 bytes, so "é" counts twice, and characters outside Latin-1 would be stored wrongly. So ValidGenBinValues converts each text with Latin1FromArgument. It reports the converter's reason, or the length against kTableStringSize, and replaces the option's text with the converted bytes. That means the function now takes its options by non-const reference. The help text should say "Latin-1 characters".

While I'm in this code, the help texts need updating. --range now mentions the capacity limit and the first-256 KB limit for flash parts that don't report a size. --sim-count says it only applies with --sim or --sim-state. --only-changed and verify explain the image extent. --record names the files it must not use. I'll also build AllDevicesJob field by field rather than with a brace initializer, so it doesn't break silently if the struct gains fields.

Tests should cover the following. --sim-state "" and --record "" are rejected at parse time. A --record given as "DIR/../DIR/rec.jsonl" is refused, while a sibling folder with the same prefix is accepted. gen-bin to a missing folder stops before anything loads. Writing read-flash into a folder that refuses new files fails in Run with exit usage. A 32-character Latin-1 string with accents passes, while 33 characters or a character outside Latin-1 fails with the right message.